When an encoder refuses input, the caller gets only a message string. Nothing says which character in the typed input caused the refusal, so an editor cannot point at it. Refusals should carry that position, and the fuzz harnesses need to keep checking the message wording.

The linear symbol's error is a plain QString today. This Code 39 fuzz harness checks that it ends with " is Invalid" and chops the last 11 characters to get the named character. It then finds that character in the upper-cased input and checks it is not in the Code 39 set. Refusals are becoming a structured error whose message lives in a text field next to an optional position. So this harness has to read s.error->text instead of s.error, in both the suffix check and the chop.

The assertions themselves stay as they are. The harness still relies on the wording, because the position field is optional and the harness only reads the text. The dereference is sound only because it sits under !s.valid(). That is probably equivalent to an error being set, but I should confirm it. The Codabar, Interleaved 2 of 5 and printable-check harnesses need the same edit.

A later check could compare error->position against `at` here. I'll leave that to the unit tests' refusalAt helper, which does the checking case-insensitively so upper-casing doesn't break it.